saveSheetSetup still reports failure the old way: it returns 1 or -1 and writes the database's reason into an optional string pointer. Much of the host code has already moved to Status. This function should do the same, so the sheet-setup window and any other callers handle failures the way the rest of the code does.

Today saveSheetSetup opens a UnitOfWork that discards stray work. It runs the master-info insert and the per-line writes, and on any failure a local fail lambda copies sqlca.sqlerrtext() into *error (if one was passed) and returns -1. When the commit succeeds it returns 1. The window's cb_ok_clicked keeps a std::string, checks for a result other than 1, and shows that string in the "数据保存失败" box. The int-plus-pointer form lets a caller drop the reason by passing null. It also doesn't match ResultGrid::setDefinition or the other Session-style signatures that now return Status or Result.

I'll change the header declaration and its comment to return Status and remove the error parameter. I'll include host/value/status.h. fail becomes Status::failure(sqlca.sqlerrtext()), and success returns an empty Status. The UnitOfWork rollback behaviour stays the same, so a failure still leaves nothing written. cb_ok_clicked tests !saved and shows saved.message(). A test should check that a failing write gives a failing Status carrying sqlerrtext and that no rows remain. It should also check that a good save returns ok.